The window probe can locate an enabled control by its text, and it can list the texts of a window's visible children. It cannot find a single entry inside a list box, though. Under Wine, a list box's items are drawn inside its X window, so X tools cannot see them. As a result, automation cannot click a particular entry such as a file or an option. I want a way to give a window title and an item's text and get back the screen centre of that list-box item as "x y". If no such item exists, the exit status should be 1.

Today wmain finds the top-level window with FindWindowW and then handles two modes. "texts" prints the text of each visible child. "control" matches a child by its text and prints the centre of the enabled control. A list box is one child window, and its entries are not child windows, so neither mode can reach them. The list box itself can answer for its items, so I'll add an "item" mode that takes exactly three arguments, the same shape as "control".

For each visible child I check the class name with GetClassNameW and compare it to "ListBox" without regard to case. If it matches, I send LB_FINDSTRINGEXACT starting at -1, which searches the whole list, and then LB_GETITEMRECT for the index it returns. These messages work across processes because the system marshals both the string and the RECT. SendMessageW with a pointer to a string would not be marshalled for an arbitrary custom message, so that route is out. The item rectangle is in client coordinates, so I map it to the screen with MapWindowPoints, passing two points. Then I reuse printCentre, so the output format stays identical to "control".

There are some edge cases. A window may hold several list boxes, so if one has no match or LB_ERR comes back, I move on to the next rather than failing. If nothing matches anywhere, the exit status is 1. LB_FINDSTRINGEXACT matches case-insensitively, which differs slightly from the exact comparison the header describes. I also need to update the usage line and the header comment. A test should probably check a list box holding a known entry: the printed point should fall inside that item, and a missing entry should give exit 1.